The window test that sends codes and receives them over the loopback is flaky. After the log file shows both "Code received: 12345" lines, it flushes the event queue once and then counts the activity lines. That count can run ahead of the lines actually reaching the list. The test should wait until the activity list has them.

The test waits with WaitFor until the log holds "Code received: 12345" twice. It then calls QCoreApplication::processEvents() a single time and records Activities().size() as the baseline for the rest of the test. The activity lines probably reach the window later than the log lines, maybe through the call event bus and a queued hop to the GUI thread. One processEvents pass does not guarantee they have arrived. If they land after the snapshot, the baseline is wrong and later checks on shown lines misfire.

A loop of processEvents calls would still be a guess. Instead I'll use WaitFor on the real condition: the activity list holds exactly two lines containing "Code received: 12345", counted with std::count_if. That needs <algorithm>. Requiring exactly two, not at least two, also catches duplicated activity lines. The baseline is then taken only once the list has settled.